Container formats currently answer "does this offset belong to me?" through their own free-standing predicates, such as the MOV check for the "moov" atom. Each caller has to know each one by name. The MOV recovery should answer through the common per-recovery vouch hook, as other formats now do. That way an embedded JPEG cover or thumbnail inside the movie's metadata is still treated as part of the movie, without any special-casing.

Today mov_header_covers says whether an offset falls inside the "moov" atom of the movie being carved. It checks that the block check is block_check_mov, that extra is kMovieAtom, and that off is below expected_size. Callers have to invoke it by name, so every new container needs another named hook. PNG's EXIF check, FLAC's metadata check and the ID3 tag check are moving to a uniform vouch pointer, stored on the file_recovery, that takes the offset plus a buffer and its size. MOV should follow. I'll rename the function to vouch_mov with that signature, returning 1 or 0 under the same condition. accept() will set next->vouch when it installs block_check_mov.

The buffer arguments stay unused. Media data vouches for nothing: a picture written over a deleted video's tail must not be absorbed. mov_jpeg_media_covers stays a separate predicate. Callers of the old name, probably in the JPEG header check, still need a look. A test should pin that a JPEG inside moov is kept with the movie, and that one past expected_size, or one found while the walk is not in moov, is not.